The test helper that gives tests access to a game's internal view state is named `testView`, in lower camel case. Test helpers such as `WritePuzzle`, `Centre`, `MakeOneMove` and `PanelCentre` use upper camel case, so it stands out. Rename it to `TestView` and update every call site in the test suites. The goal is one consistent naming style in the tests, with no change in behaviour.

Tests reach into a `Game`'s internals through `testView(g)` and use `.geo`, `.img`, `.settings`, `.board`, `.held`, `.pict` and `.busy` on what it returns. Some of those uses write through it. The puzzle editor test, for example, assigns `settings.Px` and `settings.BlindTable`. The name is the only problem. The free helpers around it are all upper camel case, so `testView` is the odd one out. I am renaming it to `TestView` and keeping its signature and return type as they are. Both the const and non-const uses have to keep compiling.

Since this is a pure rename, every caller has to change in the same step, or the build breaks. That covers this unsaved-edits test (the `GuardRig` check for a new puzzle, the never-saved case and the unchanged case) along with the editor, menu, ways-into-play, tool-window and message-editor tests. The declaration probably sits in a shared test header, and that needs a look too. No new test is needed. If the suites build and pass unchanged, that shows the rename is complete.